When an end-to-end rotation check fails in the enlarged-window test, the message only dumps the raw recorded picture changes. That leaves the reader to work out by hand where the trace left the expected course. Failure messages should name the first point where the recorded trace goes wrong against what the assertion expected, so failures can be diagnosed at a glance.

In the enlarged-window test, two assertions check a Trace with t.follows(...). One expects turns(+1) after start-up. The other expects stays() then starts_turning(+1) after '+'. On failure each appends t.text(), which is just the recorded changes. So a failure of the size check or of the course both print the same bare dump, and the message says only "went" followed by raw frames. I want each message to call the check wrong and then explain the mismatch against the very courses the assertion used, via t.against(...), passing the same arguments as follows.

The Keyboard and Pointer tests need the same treatment so that all diagnostics read consistently. There I build a Course once where it is a lambda, so the assertion and the explanation can't drift apart. For checks that expect nothing to change, against(stays()) fits. Repeating the course expressions in both places is simple and keeps follows unchanged. A useful test is to break an expectation on purpose and confirm the message points at the first bad frame.